When a pupil signs out, the program checks whether the internet answers, uploads progress and resends unsent competition answers, and counts what is still unsent. This logic lives only in the sign-out controller. A sign-out confirmed before the window closed, and finished at the next start, follows its own route. Both routes should apply the same reachability limit, upload and count rule, so the pupil is asked before anything unsent is discarded.

Right now the pupil-sessions interface offers `unsentAnswerCount` and `uploadStudentProgress` as separate calls. `StudentSignOutController::upload` combines them with its own network and timer dependencies. It waits at most `reachabilityLimit` for `isConnected`. When that check succeeds, it sets its busy state, uploads and clears the state; then, whether or not the check succeeded, it adds `pendingSyncCount` to `unsentAnswerCount`. Any failure counts 1. The sign-in flow's `finishSignOut` does its own separate version of this for a sign-out left pending from an earlier run. I'm replacing the two calls with a single `uploadAndCount(std::function<void(bool uploading)>)`. It does the 2 s check, the upload of at most 5 s with `uploading` told before and after, and the count, and a failed check or count counts 1. The controller then only forwards `setState` through its liveness token. If no pupil sessions exist, it returns 0.

I'm deliberately not moving the reachability wait into each caller, because keeping it in one place is what makes the controller and the start path agree. The test double should run the same shared routine over scripted parts, so the controller tests exercise the real rule. `prepare` stops calling `signOutWithdrawn` when the count is non-zero. A withdrawal now means the pupil actually chose to stay, so I'll update the comments on `signOutConfirmed` and `signOutWithdrawn`. Tests should pin down several cases: offline or slow reachability skips the upload but still counts, the callback brackets the upload, a failure yields 1, and nothing is marked "withdrawn" on needsConfirm.